When the hosting copy is stopped rather than killed (suspended by the OS, frozen by a debugger, cut off), the remaining players migrate to a new host as they should. The old copy's port still accepts connections, though, and once it resumes it keeps acting as host. That splits the session in two. A resumed, replaced host should accept that it has been replaced: the others should leave from its point of view, its sends should fail, and nobody should be able to join it. We also need coverage for the host and its successor dying at the same moment.

Today the test harness can only end a child process one way. `Child::kill()` sends SIGKILL and then waits up to 5000 ms for the process to finish. There is no way to freeze a child and later continue it. Apart from the READY line read at start, the harness also can't see what a child prints. To cover a host that goes silent but stays on the network, I need to send arbitrary signals, SIGSTOP and SIGCONT. I also need to read the child's later output. So `kill()` will go through a general `signal(int)`. A `sawLine` helper will collect trimmed stdout lines into a list and check for the one it wants. It has to run inside `QTest::qWaitFor` so the event loop keeps turning. Otherwise the in-process `Peer` objects would stall while the test waits on the child.

The underlying problem is that a stopped host is different from a dead one. Its listening socket still accepts connections, so nothing tells it that the members moved on. When it resumes, it holds a full roster and believes it still hosts. The fix I'm going with has the new host, right after taking over, send one resume frame to the old host's listen port. The frame carries the new epoch and the new host's own token. A stopped process leaves that frame queued in its backlog and reads it when continued. A dead one just refuses the connection. When the old host sees a resume whose epoch is higher than its own, from a present player whose token matches, it knows it has been deposed. The transport then stands down. It marks every other player gone with NOTICE_PLAYER_DESTROYED, refuses sends, stops discovery and closes the port. An alternative would be for the old host to time out its members on its own clock. But a frozen process doesn't see time pass usefully, and it can't tell who won the migration. An explicit message from the winner is more direct.

The child program has to report these facts on stdout. It needs to print whether it is still host, each notice with its player id, the result of a `say` command, and received messages. These tests rely on lines like "HOST 0", "NOTICE 5 <id>", "SAY 0" and "MSG <id> <text>", so that side probably needs a look too.

For the stopped-host test I want to pin down the following. Peer A becomes host and gets exactly one NOTICE_HOST_MIGRATED. Every peer sees the old host destroyed once, and chat still flows while the host is frozen. After SIGCONT, the old copy reports it is no longer host and sees each peer destroyed. A `say` from it fails, and a late joiner can't connect to its port. After waiting out `resumeGrace` plus a margin, messages between the three peers still flow. Each peer still lists three players, with exactly one destroy notice and migration only on A. The old host never receives "after".

The second test kills the host and the first joiner together with SIGKILL, so the natural successor is gone as well. B, the next joiner, must take over. Every survivor must see both players destroyed, and the player list order must be b, c, d on all of them. Messages from a member and from the new host both have to reach everyone. C is the sender of "before", so its own count of that text must be 0 while B and D each have 1. `sameOrder` confirms the delivery order matches across the three.

The stopped case is timing-sensitive. I'm giving migration up to 15000 ms, since detecting a silent but connected host probably takes longer than detecting a refused connection. The 1000 ms per notice line after the host is continued is short, because those lines come out right after "HOST 0".